Faults recorded during the current boot are never persisted. The settings monitor never saves the error log, so error-code counts (item 24) still show the values from before the boot, and this boot's faults are lost at a power cut. After a power cut, faults from this session should be saved and counted again.

At step 10 the startup code sets the dispatch table and the run-in handlers, then creates the polling and run-in tasks. It never installs the settings monitor's peer hooks, because LastMem_SetPeerHooks is never called. So the monitor has no way to save the error log or add to it. The disabled test describes exactly this. The fix is to register the hooks here, next to the other handler wiring, before the tasks start, so the monitor sees them from its first pass.

The errlog hooks need more than ErrorCode_Save and ErrorCode_Add alone. After a save or an add, the system-info copy of the error codes should also refresh, so each hook is a small wrapper that calls vUpdate_SystemInfo_ErrCode afterwards. The AI and tally hooks stay value-initialised, and I'm assuming the monitor treats them as absent. That still needs a check.

The hook struct is a local. The wiring is only right if LastMem_SetPeerHooks copies it rather than keeping the pointer, so I need to confirm that. The re-enabled fault test should pin down that a fault from this boot reaches item 24 and is counted again after a power cut.